Sampling the clay field is slower than it needs to be for balls. Every sample, whether in the net's rows or in the seven nearby points probed when finding an outward direction, measures each ball from scratch: it subtracts the centre on all three axes, squares all three offsets and sums them, even though neighbouring samples share two of those offsets. Sampling the field is the hot loop of meshing, so this repeated work costs real time. Reuse the parts of the ball measurement that samples share, and return exactly the same field values and colours as today.

Today `Walk::take` measures a ball in two ways. `ballBeyond(op, p, least)` takes the three held offsets from the centre, gives up if any of them is not shorter than `kShortest`, sums the exact squares, and compares that sum less 3 * kOne against (x + 64)². `distanceTo(op, p)` then recomputes the length the way `length` does. Both work from the point alone. In the net's row loop, every sample along x has the same y and z, so dy² + dz² is the same for every sample, yet it is recomputed for each ball at each sample. `outwardOf` is much the same. Its six moved points each differ from `at` on a single axis, and the seventh, used for colour, is `at` itself.

My plan is to split `ballBeyond` into a part that works from a given exact sum of squares, keep the point version as a thin wrapper around it, and lift `kShortest` into a shared `isShort`. I also need the distance side. The comment on `ballBeyond` says `length` floors the squares to whole 4096ths, and I expect `distanceTo` for a ball to be the root of the sum of the floored squares less the radius. That is why I carry a second sum, `floors`, built from (c*c) >> 12 for each component, and take `vk::sqrt` of it. I still need to check `length` and `distanceTo` to confirm this is bit-exact: that each square is floored separately before summing, that the sqrt is applied to the sum as a Num, and that the result is clamped with `clayFieldHeld`. If any of that is wrong, sampling changes output, and that is the one thing this work must not do.

I don't want to duplicate the join and cut logic of `take`, so I'll make `take` a template over two callables, `beyond(least)` and `distance()`. The old entry point passes lambdas over `p`, and a new `takeBall` passes lambdas over the precomputed sums. Because the lambdas are evaluated lazily, the early exits stay as cheap as they are now. Hoisting the sums into extra `Walk` fields would make the walk stateful per shape, which is the alternative I'm avoiding.

For the net, `layer` already loops over `near` per row to fill `across`. There I'll also store the dy and dz sums in `ballSquares` and `ballFloors`, with -1 for shapes that are not balls or whose y or z offset is not short. The row loop then calls a new `sample` instead of `fieldWith` with its box lambda. `sample` has to reproduce that lambda's `away` exactly and set `tinted = false`, which I assume matches what the null colour pointer did in `fieldWith`. That needs a look. A ball whose dx is not short falls back to the plain `take`, which keeps the `ballBeyond` behaviour of returning false for long components.

In `outwardOf`, I compute the three offsets from `at` once. If all three are short, each walk w swaps out the square for axis a, using the square of `clayFieldHeld(moved[w] - centre[a])`. It uses the fast path only when that shifted offset is also short, and otherwise falls back. For the floors I subtract own >> 12 and add shifted² >> 12. This works because the flooring is per component, so it is exact. Walk 6 uses the sums unchanged. There is one edge case in the offset loop: it adds the square before checking `ball`. If a component is long, the loop stops and `ball` is false, so the sums are never used.

The test that matters is equality. Field values, outward vectors and colours must match the old per-point path bit for bit across many random scenes. Those scenes should include balls whose offsets sit near ±`kShortest` on one axis, negative offsets, cut balls, blends of zero and below, and samples far enough away that `x >= 4 * kShortest`.